The game connection now looks up a server's name on a worker thread, but the paint-gap benchmark cannot show what that gains. Its only connect case uses a dotted-quad address, so no name lookup ever happens in it. I want a case where the server is given by name and the name server takes several seconds to answer, reporting the same counters as the other cases. It should build unchanged against an older tree, so the old blocking lookup and the new threaded one can be compared on the same machine with the same measurement.

Today run_ticks knows two modes. With no connection it just counts paint gaps. With a connection it opens a silent listener on loopback and points QUILLET_GAME_SERVER at "127.0.0.1:port". Then it tracks longest_gap_ms from the first poll until the attempt reports closed, along with paints and attempt_ms. A dotted quad is converted directly and never reaches getaddrinfo. The lookup path therefore never runs in this benchmark, and a slow name server cannot show up in the gaps it measures.

I need a lookup that is slow on purpose, with no dependence on the machine's resolver setup. A real slow DNS server would mean touching resolv.conf or running a daemon, and neither belongs in a benchmark. The test suite has a gated lookup hook, but that comes with the new resolver code, and the benchmark has to build against an older tree that lacks it. An LD_PRELOAD library would work, but it adds a second build artefact and a wrapper around every run.

The simplest approach is to define getaddrinfo, as extern "C", inside the benchmark program itself. It sleeps for a configurable time and then forwards to the C library's version, which it finds through dlsym(RTLD_NEXT). Because the symbol lives in the executable, both the old connect, which probably calls it on the GUI thread, and the new worker thread end up in it. The only thing the file uses is the connection's public interface, so a copy placed in an older tree's bench directory measures that tree the same way. If dlsym finds nothing, the function returns EAI_FAIL rather than crashing.

The delay is an atomic int. The worker thread reads it while the benchmark thread sets it. It is set to 3000 ms only for the new mode and reset to 0 right after the attempt is measured, before the connection is deleted and the frame is destroyed. That keeps later benchmarks and any lookups made during teardown from being slowed. The function-local static pointer is initialised only once, and C++ makes that initialisation safe across threads.

For the address I use "localhost" with a port that nothing listens on. A helper can get such a port by opening a silent listener, reading its port and closing it. The connect is then refused soon after the lookup, so attempt_ms should come out close to the lookup time, and no silent server is left holding the attempt open until its timeout. If that helper cannot listen, it returns 0, and the address becomes "localhost:0". The existing listener check earlier in run_ticks probably catches a loopback failure first, but the edge is worth keeping in mind. The silent listener that run_ticks opens is still created in this mode. It is simply not used. The header comment gains a paragraph that explains the new case and how to build it against another tree, and the new benchmark is registered between the silent-server case and the ticks-only case.

Since this is a benchmark, the numbers carry the result rather than assertions. On the tree with threaded lookup, longest_gap_ms for the slow-lookup case should stay near the ticks-only baseline while attempt_ms reflects the roughly 3 s wait. On an older tree, I would expect a gap about as long as the lookup. I still need to confirm that xirr_sleep_ms is reachable from the headers the bench already includes, and that "localhost" resolves to an IPv4 loopback address under the IPv4-only hints.